The file-local helper `eachString`, which walks a JSON value and applies a function to every string in it, is the only function in this file named in lowerCamelCase. The others, such as `CutLines`, `CutStrings` and `StripLinkSecrets`, are UpperCamelCase. It should follow the same naming convention so the file reads consistently.

`eachString` is a template that walks a json value with its own stack of pointers instead of recursing. It applies `f` to each string in place and returns true if any call changed something. Its two visible callers are `CutStrings`, which shortens strings longer than `cap`, and `StripLinkSecrets`, which redacts URL queries in strings outside any object. Every other function visible in the file uses UpperCamelCase, so this one name stands out. The fix is a pure rename to `EachString`, with the callers updated to match. The traversal, the lambdas and the return values stay as they are.

I also need to search the project for any other use of `eachString`. Because it is a template defined in this file, it is probably file-local, but a forward declaration or a test might refer to it. No new test is needed, since behaviour does not change. The existing tests for `CutStrings` and `StripLinkSecrets` should still pass, and the project building cleanly confirms the rename is complete.